The code-page helper `cp::AnsiToOem` is named as if it were a generic ANSI-to-OEM conversion. It actually performs only the fixed 1251-to-866 mapping that a Russian system's CharToOem produces. Callers, such as dBase field-name decoding, and readers should be able to tell from the name which mapping they get.

The header comment already says the function reproduces Windows' CharToOem on a Russian system: 1251 to 866, with characters that have no OEM byte turned into '?'. It is used for dBase field names in `ReadTableLayout`. The name `AnsiToOem` hides that fixed target code page. It suggests a conversion that follows whatever OEM page the system uses, which it does not. I am giving it the name `AnsiToOem866` and keeping its body unchanged. I prefer that to making it take a code page as a parameter, because only the 866 table exists and the field-name reader needs exactly that.

With the new name, the declaration, the definition and the call in `ReadTableLayout` change together. Any other callers of the old name in the project still need a look, since they would no longer compile. The existing test `AnsiToOemMatchesCp866` moves to the new name with the same expectations. Plain ASCII stays the same, "ЦенаЁё" maps to the 866 bytes including 0xF0/0xF1 for Ё/ё, and 0x80 becomes '?'.